When the CLI learn command succeeds, it prints nothing. A person or a script learning keys gets no confirmation of what was stored: which key, how many presses it was built from, the resulting durations, or whether the signal matches a known IR protocol. After a successful save, learn (and re-learn with --replace) should report the key name, the press count, the number of durations, the decoded protocol code or "no known protocol", and then the durations themselves.

Today LearnCommand calls AddKey, or the replace path, and writes the remote definitions when the result says the key was added. It ignores whether that write succeeded. Then it prints only the sink's texts, so a clean learn leaves out empty. I want a summary printed only when the key was really saved. So I'll capture the write's return value in a `saved` flag combined with result.added(). That way, a failed write or a refusal such as "No key named ... to re-learn" does not also produce a success line. The summary goes after the sink texts. The exit code stays tied to sink.texts() being empty, so a clean learn still returns 0 even though it now prints.

I'll put the formatting in a small helper in the anonymous namespace. It takes the stored key from db.GetKey(result.keyIndex), learned.accepted as the press count, and whether --replace was given, which chooses "re-learned" over "learned". Using the stored key rather than the raw capture means the output shows the averaged durations that actually went into the file. The helper runs protocols::Decode on the samples and uses FormatCode when decoding succeeds. It needs the singular "press" for a count of 1. A second indented line lists every duration. The tests that expected empty output now need the exact expected text. One new test should encode an RC6 code and check that the first line names the protocol.